GUI tests that use scripted dialogs currently pass even when the code under test raises an error dialog nobody asked for. One trading window test checks this in its own cleanup, but the settings window test and most of the others do not check at all. Every GUI test should fail on an error dialog it did not expect, and a test that provokes an error on purpose should say so first.

Right now the settings window test builds a plain platform::ScriptedDialogs in init(). It hands it to test::demo_login and never looks at what was shown. In cleanup() it resets the form, the workspace, the session and the directory, but not the dialogs. So if the settings window or the workspace pops an error while a test runs, nobody notices. The trading window test has a hand-written loop over shown() that fails on Kind::Error. Copying that loop into every fixture would spread the same code around.

I'll put the check in a shared test::CheckedDialogs type under support/. It works as a drop-in ScriptedDialogs, so set_default_answer, clear and shown still work. It also gets an expect_errors() opt-out for tests that want an error. Here I only need to swap the member type, add the include and reset m_dialogs explicitly in cleanup(). The reset goes after m_ws, so the workspace that holds a reference is gone first, and the check probably runs inside the cleanup slot where a failure still counts. Tests that show errors on purpose, like the login and optimiser ones, must call expect_errors(). A test should prove that an unexpected error fails the fixture and an expected one does not.